NameSearch works in two different ways depending on which constructor is used. The plain form, given only a pattern, collects every match. It ranks them only when Take is called, with whatever kind and unit the caller passes, and it never works out Total. The bounded form ranks by its own kind and unit and ignores the ones passed to Take. Callers can get this wrong without noticing. What is wanted is one behaviour: every search ranks by the kind and unit it was built with, and always reports Total.

Right now NameSearch chooses its path through Bounded_. The single-argument constructor leaves that flag false, so Add pushes each match into Found_, and Take stable-sorts Found_ by EntryValue using the mode and unit passed in. The four-argument constructor sets Bounded_, and Add then goes through Keep, which maintains a heap capped at Limit_ and adds to Total_. Take sorts that heap and ignores its own arguments completely. So an unbounded search has a Total that is always zero, and a bounded search silently discards the mode and unit given to Take. That second case is a trap for callers.

I want one path. The constructor always takes the mode and unit, and the limit defaults to SIZE_MAX, so a caller that wants every match just leaves it out. Add always calls Keep, and Take loses its parameters. Found_ and Bounded_ are no longer needed. Limit_, Mode_ and Unit_ lose their defaults because the constructor always sets them. The heap reserve is already clamped to 1 << 16 plus one, so SIZE_MAX does not allocate anything huge. I still need to confirm that Keep never uses the limit in arithmetic that could overflow at SIZE_MAX. Ordering changes for the unbounded callers: they used to get a stable sort, and now they get whatever the Before comparator decides for ties, which I need to check is deterministic.

The callers that change are the ranked-view test, the timing harness, ViewRows, and TFindView::Finish. The first three now pass mode and unit at construction, and each calls Take with no arguments. The test should confirm that a search with no limit still returns all matches in the order it expects, and that Total is now filled in.